Warnings about measure numbers whose prefix or suffix is too long for the host wrap the number in bare double quotes. A number that itself contains a quote or backslash produces a confusing, ambiguous message. Such names should be quoted the same consistent, escaped way in every import warning.

In AddMeasureNumberRegions, when a region's prefix exceeds kPrefixRoom or its suffix exceeds kSuffixRoom, the warning is built by pasting numbers[measure - 1] between literal quote characters. A measure number from the score can contain a double quote or a backslash. The message then no longer shows clearly where the name ends. The same hand-quoting appears in the part reader's Where() and divisions warning and in the Shown helper. Those places are being moved to a shared Quoted helper declared in host/musicxml/import_context.h. Quoted escapes quotes and backslashes and adds the surrounding quotes. I include that header here and call it, rather than escaping locally, so that every message quotes names identically.

The rest of the text stays the same, so only the quoting of the number changes. A test should feed a measure number that contains a quote or backslash and has an oversized prefix or suffix. It should check that the warning shows the number escaped inside the quotes.